When vorlix-find cannot list a folder deep in the tree, for example one the user has no rights to open, it skips it without a word. Only a root that fails gets reported. Every folder left out should be named on the error stream, so users know the results are incomplete.

At present `TakeIn` checks `contents.listed` only when `folder == 0` and then calls `sink_.OnRootNotListed(root_)`. A failed subfolder comes back as empty contents, so it simply adds nothing. I want every unlisted folder reported. The root keeps its own call, because the sink there checks whether the root exists and can say "no such folder". That distinction makes no sense for a subfolder that its parent's listing just turned up, so reusing the root call for all folders is wrong. I'll add a small `ToldNotListed` helper. For other folders it hands the sink the folder's path, which is `path_` with its last character cut off. I expect that character is the trailing separator, but I still need to confirm that `path_` holds the current folder with a separator at that point.

The sink interfaces need `OnFolderNotListed`, for both the file walk and the folder collection. `RowOutput` will print ": cannot be listed" and track `folders_missed` in place of `roots_missed`, and its callers, including any exit status tied to it, need a look. The test recorders should collect these calls. A test should make a fake subfolder fail to list and pin three things: its path is recorded without a trailing separator, the order of reports holds with the root as "root PATH", and the walk carries on with the sibling folders.